User errors raised by the public-key hide path are still tied to the old numeric message ids and the shared message header. The rest of the key code is moving to typed, language-aware texts. This path should report the same failures with the same meaning in that form, so the whole key area uses one kind of error.

Right now buildPublicKeyPayload throws EUserError(MessageId::RecipientKeyInvalid) in two cases: when newSessionKey gives nothing, and when the exchanged value is longer than kExchangedValueLength. hideForRecipient forces asymmetric mode and rethrows whatever checkHide reports, wrapped in EUserError. The key store and the key pair writer now throw UserError built from the texts objects, and the CLI import catches UserError and takes its words from the texts objects. The header comment and the tests already expect texts::recipientKeyInvalid, texts::messageTooLong and texts::mustChoosePublicKey. That leaves this file as the last one still on the old ids.

I'll include texts/key_messages.h and throw UserError(texts::recipientKeyInvalid). I'll keep the weak Blowfish key redraw loop as it is. For checkHide, the plan is to pass its result straight into UserError, so checkHide probably needs to return texts now; I still need to check that. The tests should pin down that the bad keys ("", "0001", "NOT A KEY" and similar) yield recipientKeyInvalid and leave the picture's bytes unchanged, and that an unchosen recipient yields mustChoosePublicKey.